The receiver simulator takes font and picture uploads, but nothing outside it sees them. The folder where it mirrors what the receiver holds gets only the channels, the settings and the flash, never the system font, the teletext font or a picture. Picture blocks are also kept whole, with no check of their framing, and sending a second picture overwrites the first whatever slot it went to. I want each upload written out when it arrives. A picture should be kept only when its framing is right, and each slot should hold its own file, so that uploader bugs show up in the simulator.

Today `collect` moves a finished system-font or teletext block into `systemFont_` or `teletextFont_` without calling `stored`. Their revision never changes, so the StoreWriter cannot tell that anything arrived. For `SimCommand::PictureSlot` it puts the whole block into `picture_`, and `pictureSlot_` only remembers which CBEG4/CBEG5 came last. There is no per-slot file and nothing checks the framing. I add `SystemFont`, `TeletextFont`, `Picture1` and `Picture2` to `SimStore`, size `revisions_` by the new count, and call `stored` for each upload. StoreWriter then needs file names and accessors for the four new stores.

A picture block is four zero bytes, the file, and two bytes giving the length of the zeros plus the file, high byte first. I check both ends: the first four bytes must be zero, and the last two must equal `data.size() - 2` split into bytes. If either check fails I return without storing anything. That also skips the rest of `collect`, so the receiver gives no final OK, which is how a real rejection should look. Otherwise I keep the file without its framing in one of two slots, slot 4 mapping to the first. I still keep the raw block in `picture_` so `picture()` callers behave as before. The block size is fixed, so `size() - 2` cannot underflow.

The size constants get a Sim prefix, and picture size is split into the file size and the block size, so the `startCollecting` calls here must use the new names. The test should send a good block, one with a non-zero first byte, and one with a wrong length, each followed by a good CBEG5. It should check the OK count, both slots' files and both revisions.